Regular-expression search in a double-byte code page such as Japanese (932) cannot yet be trusted to treat the dot, bracket expressions, negated brackets and ranges as matching one whole character. Many second bytes of two-byte characters look like "\\", "]", "@", "A" or "a", so a byte-oriented match can split a character, begin a hit on a trail byte, or misread a bracket's members. These operators should take exactly one character, in the pattern and in the text, so that Japanese users get correct hits. The behaviour needs a thorough test that would catch any regression.

An existing test, RegularExpressionsInADoubleByteCodePage, already checks that a backslash before a two-byte character escapes the whole character, that a bracket can hold a two-byte character, and that a lone trailing backslash throws ERegExp. It picks a few hand-written words. That does not tell me whether the dot, negated brackets or ranges such as a two-byte low bound to a two-byte high bound behave per character. The matcher in RegExp3 probably still steps through bytes in some of these paths. If so, a dot could consume only a lead byte, "[^a]" could match a lone trail byte, and a search could restart in the middle of a character and report a hit there.

I want the matcher to treat a lead byte and the byte after it as one unit wherever the pattern compiler and the matcher read a character: the dot, each bracket member, each range bound, and the step forward after a failed position. The lead-byte knowledge should come from the same tables the rest of the code uses, which is why the test reaches for platform::CodePageTables(932).LeadByte. The test also asserts that every two-byte character in the generated text starts with a lead byte and every one-byte character does not. If that assumption fails, the test reports it up front and does not show up later as a confusing mismatch. That is also why the Nls header has to be included.

Hand-picked cases would again miss combinations, so I plan a randomized test against a simple model. The alphabet mixes ASCII, the single-byte katakana 0xB1, and two-byte characters whose second bytes are 0x5C, 0xA6, 0x67, 0x9E, 0xAA, 0xBE, 0x41, 0x40, 0xA9, 0x5D and 0x61. That covers trail bytes equal to "\\", "]", "@", "A" and "a", and a space-like 0x8140. A seeded mt19937 keeps any failure reproducible. Each pattern has one to three items: a literal (escaped if it is "\\"), a dot, or a bracket that may be negated and may hold ranges. The model compares character codes, so a range is just low ≤ code ≤ high on the combined lead*256+trail value.

Some edge cases need care in the generator rather than in the engine. "]" is only a member when it comes first, so I add it only there and drop any range whose bound is "]". An empty bracket falls back to "a". Ranges are swapped so low ≤ high. Every item takes exactly one character, so every hit has a fixed length. The expected hits are then simply leftmost and non-overlapping: scan character by character, and on a match record the byte offset of the first character and of the character after the last one, then skip past it.

On the engine side, the search runs through Context(pattern, 1, "", true). I read the last argument as probably turning on regex mode, and I should check that. It reads from a TBufStream over a TMemorySynchroStream. SearchRange is called repeatedly, collecting MatchStart and MatchEnd. The loop stops once found exceeds expected, so a runaway engine cannot hang the test. The comparison is a single ASSERT_EQ of the span lists, and its message names the round and the pattern.

What the test must pin down is the exact byte spans of every hit across 300 rounds of texts 50 to 249 characters long. It also checks that the total number of hits is over 1000. Without that check, a generator that rarely matched would pass without really testing anything. The language is set to 1041 and InitRegExpCharTables(0) is called first, so the character tables reflect code page 932.